The card-field helpers build their visible text from fixed Chinese string literals, and the other card-tool dialogs do the same. This covers the hex card-number label, the permission choices (管理员, 教师, 备用), the permission-field label, the helper-tools menu with its decimal-to-hex converter entry, and the cancel button. Because of this, the card tool cannot be shown in any other language. Every user-visible string in these shared form pieces should go through Qt's translation system, so translators can supply other languages. The Chinese source text and the widget object names should stay unchanged.

Today addCardField, addPermissionCombo, addConverterMenu and addButtonRow build their labels, combo items, menu titles and cancel-button text with QStringLiteral. Qt's lupdate never extracts those strings and nothing looks them up at runtime, so installing a translator does nothing for these widgets. These are free helper functions, not QObject members. I have no tr() here, so the natural call is QCoreApplication::translate with an explicit context. I add the QCoreApplication include for that. The dialogs that use these helpers are moving to per-dialog contexts like "Addcard" and "Permissioncommands". For the shared pieces I use one "Cardfield" context, so each string gets a single entry no matter which dialog calls the helper.

Some texts repeat across files. "辅助工具" and "十进制转十六进制器" appear here and in the add-card dialog's own menu bar, and the three permission names appear in the permission-command dialog too. With separate contexts these become separate translation entries. That is acceptable, but translators should know about it. The cancel label keeps its embedded spaces exactly ("取    消"), because the source text is the lookup key and any whitespace change would miss existing translations. The action-button text is passed in by the caller, so the caller is responsible for translating it. addButtonRow itself handles only the cancel label. Object names such as Edit1, ComboBox1, actConverter, Button1 and Button2 stay as QStringLiteral because they are identifiers, not display text.

A test should check that with no translator loaded, the widgets still show the original Chinese strings and keep their object names, and that ComboBox1 still starts at index 0 with three items. A second check should load a small translator for the "Cardfield" context and confirm that the form label, combo items, menu title, menu action and cancel button all pick up the translated text.